The store's locking can't be checked by the compiler today. Public methods call other public methods while already holding the store lock, so the lock has to be re-entrant, and nobody can easily tell which code runs under which lock. `Tavo::rootDir()` also returns a reference to process-wide state without taking the instance lock, so it races with re-initialisation. I want each public call to take the store lock exactly once, clang's thread-safety analysis to verify the lock discipline, and `rootDir()` to return a copy that is safe to use from any thread.

Right now each public method on Tavo takes `lock_` through a `ScopedLock<platform::ThreadLock>` on a heap-allocated ThreadLock. Several of these methods call other public methods while the lock is held. `checkLoadData` and `partialLoadFromFile` call `clearMemoryCache`, and `loadFromFile` calls `sync`. When `getDataWithoutMTimeForKey` finds an expired key, it calls `removeValueForKey`. In the other file, `fullWriteback` and `trim` call `clearAll`, and `doFullWriteBack` calls `sync`. Every one of these takes `lock_` again, so the lock must be re-entrant or these paths would deadlock. Re-entrancy hides the real structure, and it rules out `REQUIRES`-style annotations, because the analysis would flag every nested acquire.

My plan is to make `lock_` a plain `platform::Mutex` member and follow one rule. Each public entry point takes it once with `platform::MutexLock`, and everything below runs under it without taking it again. Where internal code used to call a public method, I split that method into a thin public wrapper and a `...Locked` body. That gives `removeValueLocked`, `clearMemoryCacheLocked`, `syncLocked` and `clearAllLocked`, and the internal callers switch to the locked variants. `setDataForKey` drops its own acquire, because its callers (`setBool`, `setInt32`, `setDouble`, `setBytes`) already hold the lock. A lock with a depth counter would need fewer edits, but the counter is exactly the re-entrancy I want to get rid of. Annotating the private helpers `REQUIRES(lock_)` in the header lets the compiler enforce the rule from now on. I'll also write the lock order into the header. It goes `lock_` first, then the process file lock, and the instance lock is never taken while `lock_` is held. The header should also note that store log lines, and so the host's log handler, run under `lock_`.

The second problem is process-wide state. `rootDir()` hands out a reference to `*g_rootDir` with no lock, and the Tavo constructor also reads `*g_rootDir` directly. I'll annotate `g_instanceDic` and `g_rootDir` with `PT_GUARDED_BY(*g_instanceLock)`. `rootDir()` will return a `std::string` copied under the instance lock. The public signature changes from a const reference to a value, and that is intentional. `open` already holds the instance lock when it builds the store, so it passes `*g_rootDir` into a new constructor parameter. The constructor then touches no global at all.

Since `lock_` is no longer a unique_ptr, I'll move the member construction into the initializer list. That list relies on declaration order. `file_` needs `path_` and `expectedCapacity_`, `crcPath_` needs `path_`, and `fileLock_` needs `metaFile_`. I still need to check that the header declares the members in that order.

There are a few edge cases. `removeValuesForKeys` returns before locking when the key list is empty, but for a single key it now takes the lock first and calls `removeValueLocked`. An expired-key read still escalates from the shared process lock to the exclusive one inside the removal, the same as before; only the thread lock changes. The read-only checks (`refuseWrite`, `isReadOnly`) stay in the same places. Every other caller of the old public-to-public paths, including ones elsewhere in the project, needs a look and a switch to the locked variants. The analysis should surface most of them, but only if the build has the thread-safety warnings turned on.

Tests should check that an expired key read removes the key without deadlocking. They should cover `loadFromFile` taking its sync path, `trim` with `actualSize_` at 0 going through clear-all, and `removeValuesForKeys` with exactly one key. A stress test should run `rootDir()` against `initializeTavo` on another thread. Finally, the project should build cleanly with `-Wthread-safety`.